The main window can show a table, but most everyday work on it is still missing. Users cannot add, copy, paste, move or delete lines from the ribbon, or jump to the first or last line. They cannot sort through a menu, filter by the column they last clicked, find text with a dialog or a quick-search bar, or undo text they just typed. Rows are not coloured by sheet, as set by the lines-per-first-sheet setting. Typing gets no completion from earlier entries. These should work as in the old program, because users depend on them to edit specifications quickly.

Today the window builds the ribbon, the settings page and the status bar, and the grid follows the table. The tests cover opening, writing and the status line, but none of the editing commands. I want each new behaviour pinned in this test class through the window's public surface. That means the window needs a few read-only accessors: the quick-search bar, the find dialog, the line buffer used by copy and paste, and the grouping column that the last click chose. With those, the tests do not have to dig into private members.

Some outcomes are plain notices, such as "Текст не найден" and "Совпадений в тесте больше нет". They should go through the Prompter rather than a direct QMessageBox. So the Prompter gets a `notice` method, the real prompter shows an information box, and the fake one records it with kind "notice". The tests can then check `shown.last().text`. Grouping errors use the existing `error` path. With no cell clicked yet, typing "a" in the filter field must report "Expression expected but ',' found" and leave both records visible. The table must stay usable afterwards, so adding a line still works.

Grouping has several details the test must fix. A click on a cell only chooses the column: the filter field takes that cell's text and `groupingColumn()` becomes "Name", but nothing is filtered yet. Editing the field then filters, and the match looks case-sensitive and prefix-like. "Клапан" keeps 2 of the 4 lines, leaving out "клапан обратный". "Клапан " with a trailing space keeps 1. After filtering, the current record is the first one, and the status line shows the filtered count. Ungroup brings back all 4 lines but keeps the field text. Group re-applies the filter, and clearing the field shows everything again.

Searching takes two forms with different rules. The find dialog, titled "Найти текст", matches without regard to case, so "кран" finds "Кран шаровой". It moves both the grid's current index and the table record. It does not wrap: past the last match it shows a notice, and text that never occurs shows "Текст не найден". The quick-search bar, by contrast, wraps in both directions, and its close button hides it. For undo, I plan a grid method that throws away an open editor with RevertModelCache, so undo can drop typed text. After undo the table must return to the old value, and the change count must be the one from the add alone. An added line is not removed by undo.

The line commands need the buffer to copy the current record, with VedazNRec taken as text "7". Move up puts the record at position 1. Paste then inserts a copy that has the number but an empty name. Moving probably goes through the buffer and clears its texts, and the test should state that plainly. First and Last move both the record and the grid row. Delete lowers the count shown in the status line. The sort menu has nine entries, and some captions end in a trailing space that must match exactly. Sorting by column 1 sets the sort field to "Name" and reorders the grid. Column 0 maps to "Nrec".

Sheet colours come from the Kol1List setting. With 5 lines on the first sheet, row 5 gets the first-sheet colour and row 6 the grey of later sheets. Header cells get no background. Completion hooks into the editor: each value the model accepts goes into a shared list. When the user types at the end of the text and it grows, the editor fills in the rest of a matching entry and selects the added part.